The base element code knows about specific element kinds by their class-name strings. It includes the text element's header to answer "TEXTSZ", clears the focused text in every element's destructor, tests for "TQXScreen" in the Init pass, and builds children through a per-class create hook. This ties the base to every kind and makes it hard to add or swap element kinds, or to give tests a different set. The base should know nothing about particular kinds. Each kind should handle its own special values and cleanup. Element creation should go through whatever the root game object was made with. Script-visible behaviour should not change.

Today TQXElement reaches into concrete kinds. GetSpecialValue checks ClassName() against "TQXText" and casts to read TextWidth(). The destructor compares rt.FocusedText with this even for elements that can never be text. DoInit skips a non-AutoInit screen by comparing against "TQXScreen". CreateChild rejects "TQXDB" by name and calls info->create(this). I want the base free of these string checks.

TEXTSZ moves into a TQXText::GetPropValue override that first defers to the base and answers TEXTSZ only if the base does not. FocusedText clearing moves to ~TQXText. Creation goes through root_->Kinds().Create(*info, *this). The TQXDB constructor will take an ElementFactory reference that must outlive it, so every construction site needs updating, including tests. CreateChild now also returns nullptr when there is no root, and rejects the DB by ClassId::DB rather than by name.

The screen's AutoInit skip cannot simply vanish. Removing it from DoInit silently runs Init on non-AutoInit screens unless TQXScreen overrides DoInit, so I still need to check that it does. Exact-class checks elsewhere become IsExactly(ClassId) while the SetScreen and FastSetScreen checks use dynamic_cast, and I should keep that distinction deliberate.

Tests should pin down several behaviours. TEXTSZ must read on a text element and not on other kinds. Deleting the focused text must null FocusedText. A non-AutoInit screen's subtree must still skip Init. CreateChild must refuse the DB class and refuse to work on an element with no root. Children made through the factory must land in the parent's children.